When I transmit to the organizer model, the function and record choices I make under "Choose..." in the Transmit dialog are not reliably honoured. If I keep only Telephone and pick "Selected", I expect only the phone records I have marked as selected to arrive, with nothing from other functions and no unselected phone records. Anything more defeats the point of choosing, because it would overwrite or clutter the organizer with data I meant to leave behind. I want this behaviour guaranteed and covered by a test that runs against the simulated organizer.

The transfer tests already drive a transmit against the simulated organizer through a pseudo-terminal. They script keystrokes with ui.key, capture screens with look, and inspect report_ for the outcome and the categories and records that arrived. What they do not yet check is whether a narrowed Choose Functions selection controls what transmitToOrganizer sends. So I want a test that sets the choice the way a user would and then compares the received records with what was marked.

For setup, I open a copy of the sample file and switch to store::TYPE_TELEPHONE. Then I walk the first two records with store::nextRecord and flag each one REC_SELECTED through setRecordFlags, keeping their text. I call the Choose Functions dialog directly, through runChooseFunctionsDialog on appState().mainClient with kChooseSeveralTypes | kChooseRecordsOffered. That is probably the same path the Transmit dialog's "Choose..." button uses, and it lets me test the choice without also scripting the outer dialog. Reaching it needs the file dialog header. The keystrokes press Down then Space six times to unchoose every function except Telephone, Alt+S for Selected, and Enter for OK. This assumes Telephone is the entry focused first and that exactly six other functions follow. I still need to confirm that order against the dialog's list, because the test is only right if that assumption holds.

The chosen functions and record scope probably live in transfer state that outlasts one call. Ending the test with link::resetTransferChoices keeps later tests from inheriting a Telephone-only, Selected-only setting, and the Transfer menu's Transmit is expected to do the same reset when it finishes. If that reset is missing or only partial, other tests would fail depending on the order they run in, so I have to check it.

The test should pin down several things. The dialog returns DID_OK. Exactly one screen is captured, and it shows "Choose Functions". The simulator outcome is Done. Every received category is link::CATEGORY_TELEPHONE. The received record texts, from rnsim::recordText, equal the two chosen texts once both lists are sorted, because arrival order is not what I am testing. Nothing is reported as an error.